The source formatting in the tool store files and the app delegate has drifted from the project's formatter style. Some switch cases keep the label and its statement on one line while neighbouring cases are split. A few calls run past the column limit or are wrapped by hand in ways the formatter would not choose. One-line helper functions sit beside multi-line ones. Every formatter pass over these files therefore produces unrelated noise in reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, menu text or notice text.

In the crosshair store, `showNotice` is a one-line function body. `detectDistance` wraps the `DistanceDetector::shared().detect(...)` call by aligning its arguments under the open parenthesis. The `description` and `handleShortcut` switches put short `case A::...: return ...;` statements on a single line, while longer cases such as `cycleSensitivity` in `handleShortcut` already span several lines. The monocle store, the lens store and the app delegate mix styles the same way. They also have a template header split from its declaration, a constructor initializer list broken across leading commas, and a few `Notifier::shared().show(...)` calls that are too long. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a file they touch ends up with a diff full of whitespace.

I will run the formatter over these files rather than hand-edit them. That gives a layout the tool will leave alone next time. The other option the code invites is relaxing the formatter settings so that one-line case labels are allowed. That would only fix the switches: the over-long lines and the hand-aligned wrapping would still differ from its output, and the settings would then need defending. I would rather accept the formatter's choices. Each case label gets its own line with the statement indented beneath it. Long calls break after the assignment, the first argument or the opening parenthesis. Short template headers join their declarations.

The edges to watch are semantic. Every string literal has to stay byte-for-byte identical, because the shortcut viewer and menus probably show these descriptions directly. Each `return` or `break` must stay attached to its own case. The `default: break;` arms and the fall-through into the final description lookup must be untouched. The order of the initializers in `AppDelegate`'s constructor also has to stay the same. Other store files may have the same drift and need a look while I'm here.

No new behaviour test applies. What should hold is that the build succeeds, that existing tests on shortcut descriptions and notices pass unchanged, and that running the formatter again over these files produces no further changes.